The window code that closes a register entry doesn't follow the project's agreed formatting, and neither do several other sources nearby, including the new-order handler, the list helpers and the page-export tests. Wrapping, comment spacing, brace placement and include order vary from one file to the next. That makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In TRepertoriumTlumacza::Zamknijdokument1Click the code builds the register UPDATE for a spoken entry by concatenating a long chain of QStringLiteral pieces with data::sqlText and data::sqlAmount calls. The current wrapping breaks after each data:: call rather than filling lines. A trailing comment on the wpis declaration has extra spaces before it. The order settlement uses an if whose body sits on its own line even though it would fit on the if's line. The closing message box holds one string literal long enough to push its line past the limit. None of this is wrong at runtime. It simply isn't what the formatter produces, so running the formatter over the file today rewrites these spots.

The companion files show the same kinds of drift: Allman-style braces on free functions in the test helpers, a system and gtest include block placed after the Qt headers, multi-argument runStatement and setColumns calls wrapped by hand, and three-space comment gaps. These all point to one style configuration that hasn't been applied consistently. The fix is to run that configuration across the affected sources rather than patching individual spots by eye.

I prefer this over hand-adjusting only the lines that look worst. A partial touch-up would leave the files still failing a format check, and the next person to save them with the formatter would create the same churn again. I also want to leave every token untouched. The UPDATE text must come out byte-for-byte the same, with the same order of Miejsce, Zakres, CzasTrwania and the wynagrodzenie amount. The if / else if / else chain on rozliczenie.Otwarte and ustne must keep its meaning. Pulling the message literal onto its own line inside QStringLiteral( ... ) doesn't alter the string.

The main risk to watch is in the test sources. Moving gtest, signal.h and sys/resource.h ahead of the Qt includes reorders headers, and that could in principle matter if one header depends on macros from another. It probably doesn't here, but the build needs to confirm it. Beyond that I have to make sure no literal is split or joined in a way that changes its contents, especially the long SQL column lists in the insert, where adjacent literals are concatenated by the compiler.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged, including the tests that read back the produced register page. The formatter should also report no further changes on these files, so the style stays fixed and isn't reintroduced.